Some keyboard shortcuts in the main window's menus collide. Alt+N and the P key inside the Narzędzia menu probably also match other entries, so pressing them cycles or picks the wrong item. Every top-level menu and every action inside Narzędzia should have a distinct accelerator letter, so keyboard-only use works.

In the constructor of KWR, the Narzędzia menu is created with the mnemonic on its first letter, "&Narzędzia", and its first action uses "&Port szeregowy…". Other menu titles and actions are built the same way, and "Porównaj z &centralą" already takes c. Mnemonics starting with N and P are probably taken elsewhere, perhaps another top-level menu with N and another Narzędzia item with P; I still need to check the other labels. When Qt sees duplicate mnemonics it cycles focus instead of firing, which is what makes the keys unreliable.

The fix only moves the ampersand. It does not rename labels or add shortcuts, so the visible text, object names and translations keep their meaning. I use "N&arzędzia" for Alt+A and "Port &szeregowy…" for S. I have to check that a and s are not already used as mnemonics in the menu bar or in Narzędzia. Tests that find menus by text must expect the new strings. Tests that look them up by objectName are unaffected. A test can check that mnemonic letters are unique at each level.